The candidate-index test builds its scratch directories in a fragile and heavy way. If the temporary directory cannot be created, the failure is silently ignored. The test then carries on with an empty path, writes fixtures relative to the filesystem root, and the cleanup tries to remove an empty path. The fixture is also larger than the checks need: twenty-four product files where a handful cover the same cases. I want the setup to fail loudly when it cannot get a scratch area, and to be smaller and simpler to read. It must still exercise every case the test asserts was reached.

Today the test uses a small `ScratchDir` helper. Each instance calls `mkdtemp` on its own pattern under `TMPDIR` or `/tmp`. If that returns null, it stores an empty string. Its destructor calls `std::filesystem::remove_all(path)`, and its `ppd` member writes a product PPD as `path + "/" + name`. With an empty path, every fixture therefore lands at `/m0.ppd`, `/dup1.ppd.gz` and so on. Cleanup is then handed an empty path. Nothing stops the test at the point where the real problem happened, which is the cause I want to remove.

I'm dropping the helper class rather than patching it. With two instances there are two scratch areas to create, check and clean up. What the test actually needs is one root with two sibling directories. So I'll make a single root with `mkdtemp` and `ASSERT_NE` on the result, derive `a` and `b` from it, and create `a/sub` and `b` up front. The PPD writer becomes a free `ppd` function taking a full path. It still compresses with "w9" when the name ends in ".gz" and still asserts that the file opened. At the end of the test, I remove the root after `resetCandidateIndex()`. Paths that were `a.path` and `b.path` become plain `a` and `b` throughout, including in the strings the test looks for in the combined output.

The model table shrinks from eight rows to three: "LaserPro 4200", "ColorPage 7350" and "LaserPro 1400". Each still gets the PCL, PS and PXL suffixes, giving nine models. The duplicate set used index 23, which no longer exists, so it becomes {0, 4, 8}. `models[1]` for the compressed duplicate and `models[2]` for the second directory's duplicate still exist. The file with a model only in a compressed file, the file without a model and the `sub` directory stay. The dangling links stay too: two in the first directory, one in the second. Their target only has to be unopenable, so "/nowhere" is enough. The extra models appended afterwards are unchanged. "LaserPro 1400 Plus PS" still shares a prefix with a real row, which is what it is there for.

The last file in directory order is still rewritten in place with its own model, so one search walks the whole first directory. `order` is taken from iterating `a` after all files exist, so creating `sub` earlier does not affect it. Only regular, non-symlink names containing ".ppd" count.

Building the queues gets tidier. For each model, I push the full quoted name and its prefix cut by five characters; `substr(0, size - 5)` matches the old `resize`. The fields come from designated initializers `.modelName`, `.modelId`, `.pdlKind`. That requires `PListEntry` to be an aggregate with those members in that order, which I still need to confirm in its declaration. The PDL kind mapping stays 2 for PCL, 3 for PXL and 1 otherwise.

What the test must keep pinning down is unchanged. The indexed search must agree with `literalSearch` for every queue. The combined output must show each of these: a match on the first file in directory order, one on the last, one in `only.ppd.gz`, one in the second directory, a "0 " not-found line, and the unreadable-link message for `b/gone.ppd`. After `m0.ppd` is deleted, the indexed answers must repeat from memory. With nine models instead of twenty-four, all of those cases are still reached, which the `seen` loop itself verifies.